The end-to-end tests handle only a single web program, recognised by its exact name zekora.js. More than one web build should run under Node and be checked: any .js program should get the WebAssembly tag and should skip the check that web programs cannot pass yet.

Right now expectedTag returns "SPWo" only when programName equals "zekora.js". Every other name falls through to the SP32/SP64 plus "o"/"n" logic. EndsSoonWhenTheInterfaceGoesDuringALongSearch skips only for that same exact name. The support code is moving from one ZEKORA_WEB_PROGRAM to a '|'-separated ZEKORA_WEB_PROGRAM_LIST, read through webPrograms(). Once that happens, a second web build, say one with a different file name, would be expected to report SP32 or SP64 plus "o" or "n". It would also run the lost-reader test it cannot pass.

I could list the known web names here. But the support header already defines web programs as the .js files run under Node, so testing ends_with(".js") keeps this file in step with that definition and needs no edits when builds are added. A .js name containing "32" or "-popcnt" still gets "SPWo", because the .js check comes first. What a test should pin down is that each listed web program reports SPWo and skips that one session test.